Switching a project's building type to one with low inside temperatures under Projekt › Einstellungen currently leaves the cross-sections behind. Their inner surface temperatures, and whatever depends on them, keep showing the old values until the project is saved and opened again. Only then are they computed with the new inner temperature. The windows and data sheets should show, right after the settings are confirmed, the same results that opening the project would compute. The save-and-reopen tests should also catch any editing path that leaves stale results behind.

The parameterised test `Gespeichert` runs each entry of `kWege`, checks that the project is marked changed, saves it through the menu, and then checks that it opens without a message and unchanged. That round trip only compares what gets written. It never asks whether the results held in memory after an edit match what opening would compute. So a settings change that updates the project's own values but not the cross-sections slips through. `ProjektEinstellungen::Uebernehmen` writes the settings back and calls `EinstellungenNeuBerechnen`, but the components' results are only recomputed when the project is opened.

The fix in the settings code is to run the full result calculation, `ErgebnisseBerechnen`, after the settings are taken over. Patching only the inner temperatures would miss other values that follow from them. The full calculation is the same one that opening uses, so the two cannot drift apart.

In this test file I add a general check after each path: remember the current results with `ErgebnisseMerken`, recompute with `ErgebnisseNeuBerechnen`, and expect no differences. `GeaenderteErgebnisseMeldung` reports what differs. That check covers every existing path, not just this one, and it may surface other stale results that still need a look. I use EXPECT rather than ASSERT so the save check still runs.

I also add a new path, "EinstellungenNiedrigeInnentemperaturen". It answers the property dialog by showing it, selecting tab 1 ("Gebäude-Typ"), clicking control 125 on that page and pressing OK, and it opens the dialog through "&Projekt" › "&Einstellungen...". Afterwards it asserts that the variant's `NormaleInnentemperatur` is 0. That assertion makes sure the click really selected the low-temperature type, so the result check is testing the case it is meant to. Control 125 being that option is my reading of the page and is worth confirming. The new includes bring in the property dialog and page types and the result-check header.